When a run ends on a terminal, the progress line is cleared and nothing takes its place. The user gets no closing summary of the device, the speed figures, or how the run ended. Wanted: one final result line giving the device, the mean, min and max throughput, and a verdict (pass, fault, interrupted, failed, or error) with a short hint about what to do next. Scripts and people should not have to dig through earlier output to learn the outcome.

Today ProgressLine::runEnded ignores both the RunEnd and the RunOutcome and only clears the line. I'll keep the device name from benchStarted. At run end, if a name was recorded, I'll write a formatted result line built by a free function in the output-lines code, so it can be tested without a terminal. The figures come from meanSpeed, speedMin and speedMax. Each shows MiB/ms to two decimals plus GB/s via gigabytesPerSecond. If there is no mean, the line says "no figure". The device name goes through printable, so a stray newline shows as an escape and does not break the line.

The ordering of the verdict matters. Faults already counted outrank a signal: if a word was bad before SIGINT, the run did find a fault, and the signal becomes a parenthetical. With no faults, a signal reads as INTERRUPTED, with the place it stopped and the note that nothing was found wrong before it. Otherwise the exit status decides: 0 is PASS, 2 is a measurement failure, 3 is a wholesale fault with no word counted, and anything else is ERROR. The fault wording depends on whether transience is known.

The tests should pin the paths that are hard to reach by hand: SIGINT with no faults, SIGINT after a persistent fault, and a plain error with an unprintable device name and no figures.